The quick finder's logic still owns the window's text. Its controller fills a table of translated captions and widget strings keyed by control names: labels, button captions, the keyword box, the result count as text, and the "Add to …" caption that the main form pushes in when the tab changes. Its tests therefore compare English UI strings and read a shared desktop focus field instead of checking behaviour. The controller should expose plain typed state and tell the window when it changes or wants focus. The window should own its own captions and translations, and the tests should check state, not strings.

Today QuickFinderController builds a ControlStates table named controls from QuickFinder::all(). Its constructor writes translated texts into it for KeywordLabel, FindButton, DeleteRowButton, ClearAllButton, CloseButton, TotalLabel, GroupBox and AddButton. The keyword lives only as the text of the Keyword control, and keyword() reads it back. The result count is stored as a string. The main form calls setAddCaption when tabs change, and the window mirrors every control through showControlState. A logic class ends up holding presentation strings, and the tests for it assert on "Add to Current List" and "Total Results: ".

I want the controller to carry only what the logic needs. That means a lowercased keyword, the found-results sentence, an integer result count, and which tab an add goes to, expressed as Tab. Each gets a getter and a changed signal. Focus becomes a request: keywordFocusRequested from the controller, and focusRequested on the results list. It no longer writes into the desktop. The target callback returns a CarnivalList& directly, so the controller never has to interpret a Target value. The window keeps its captions with tr() and QT_TRANSLATE_NOOP, keyed on the active tab. It gives its widgets literal object names in place of the QuickFinder constants and wires itself up in one place.

I could keep ControlStates and just move the caption strings out of it. But then the keyword and count would still be strings keyed by control names, and the tests would still reach into controls.text. Typed state with signals is smaller and lets QSignalSpy check behaviour directly, so I am dropping the table here.

Each setter returns early when the value is unchanged, so the signals only fire on a real change. The keyword is lowercased before that check, which means typing "MoNEY" emits "money" exactly once. The add target starts at Tab::CurrentList. Switching to NewList and back should emit twice, and setting the current value again should emit nothing. The count is still rows minus one, because the trailing blank row never counts. Before any search it reads 0 and the found text is empty.

In this test file, the Finder fixture stops aliasing form.quickFinder. The tests use quick, currentList and newList as the fixture probably now provides them, and SearchFixture::kForm in place of form.submitPageAddress(). The found() and resultCount() helpers read the typed getters. Column access moves from QuickFinder::kNameColumn and kRefColumn to ResultColumn::Name and Ref, and the column count to ResultColumn::Count. addSelectedResults becomes add(). Tab switching goes through setAddTarget instead of form.tabChanged. List totals come from carnivalCount() rather than the ListTotal and NewListTotal labels. The main form and its tests need the same treatment for those totals, its list name and its status bar, and the old QuickFinderControls header should go once nothing includes it.

The tests should pin several things down. initialState checks the column count, the default target, a zero count, an empty found text, two target-change emissions and one keyword focus request on activation. keywordIsLowerCased checks the single lowercased emission. addSelection checks rows, counts and current row after adding, plus exactly one results focus request. fullStopDeletesCurrentRow checks that deleting by full stop also asks the results to take focus once. addGoesToActiveTabsList checks that the new list receives the carnival while the current list stays empty.